Rendering a table with many rows uses far more memory than its text warrants, because every cell of every row is held as its own separate string. Large reports should cost little more than their characters. The HTML, listing and any other renderers must produce exactly the same output as now, including the "*" mark on marked rows.

Today the shown table keeps its cell texts as a vector of rows, each row a vector of strings. A large table therefore pays a string object, and probably a heap allocation, for every cell, plus one vector per row. The fix is to store all texts end to end in a single string and record where each cell ends. Rows are then addressed by index through an accessor that returns a string_view. I prefer that to interning or a reserve-heavy variant of the nested vectors because it is one buffer for the characters and one for the offsets. The "*" mark is appended to the first text cell's span before that cell's end is recorded, so it stays part of the cell text. It is added only when the row is marked and the first text cell is among the shown columns.

The HTML row loop now runs over the row count and the shown column count and passes views to escape. So escape, and escape_xml behind it, have to accept string_view. The listing's width and padding loops get the same treatment, and text_width probably needs to take a view too. A test should pin down byte-identical output for marked and unmarked rows, and for empty cells, where consecutive ends are equal. The first cell's start at zero is worth covering too.